The test case for a lone UTF-16 surrogate writes the unpaired 0xD800 as a hex escape inside a UTF-16 string literal. Compilers may treat that escape differently or warn about it. The test input should be an unambiguous 'a', 0xD800, 'b' on every toolchain, so the replacement-character check stays trustworthy.

The lone-surrogate case in Utf16WithItsMarkInEitherOrder builds its input as u"a\xD800" u"b". The split literal exists only to stop the hex escape from swallowing the 'b'. Putting a surrogate code unit into a UTF-16 literal through a numeric escape is probably where compilers disagree: some may warn, reject it, or encode it in a way I can't count on. If that happens, the test would be checking something other than a lone high surrogate between two letters.

I'll make the input a named const std::u16string, kLoneSurrogate, built from a brace list of u'a', char16_t{0xD800}, u'b'. That states the exact code units, needs no concatenation trick, and gets a comment saying what it is. The expected UTF-8 stays "a", then EF BF BD, then "b", so the test still requires a lone surrogate to become U+FFFD. Case holds a std::u16string, so it can take the variable directly. The other cases don't change.